The 770 import test still reaches the database and helpers through the old layout. It includes "shell/database.h", "shell/common/db.h" and "platform/scripted_ui.h", calls db::scalar with shell::cnArchivio(), and takes recordVuoto from the telematic namespace. The project is being reorganised, and other tests already use the new core and support locations. This test has to follow the same layout so that it keeps compiling and checks the same behaviour after the move.

The test counts declarations in [770Testa] and reads [SY002001] from [770SY]. For both it uses db::scalar on shell::cnArchivio() from the shell headers, and it pulls the scripted UI from platform/. Those headers and namespaces are being reorganised, and the sibling tests now include core/database.h, core/db.h and support/scripted_ui.h, calling core::db::scalar(core::cnArchivio(), ...). The plan is to mirror that exactly rather than add forwarding headers or namespace aliases. Shims would keep the old names alive and hide the fact that the reorganisation is incomplete.

The scripted UI header moves to support/. ScriptedUi itself probably still lives in the platform namespace, since the sibling tests keep writing platform::ScriptedUi, so nothing in the test body changes there. recordVuoto seems to now belong to declaration::supply. I'll add a using-directive for that namespace and qualify the one call site explicitly, because a bare name could become ambiguous next to `using namespace telematic`. I still need to check whether other telematic helpers used here moved too. The longer QCOMPARE line gets wrapped for formatting.

No behaviour changes, so the existing assertions are the test. They cover the labels, the declaration count, the stored "X" and the Elabora button state. They should pass unchanged once the build links against the new locations.